Several test sources, including the test that covers choosing the program folder, do not match the project's formatting style. Some data rows and loops run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be laid out the way the formatter lays them out, so that formatting them again changes nothing. The data and the checks must stay exactly as they are.

In the test for the program-folder choice, `choice_data()` builds each `QTest::newRow` with a chain of `<<` operands. Most rows sit on one long line, such as "installed runs in the player's folder" and "a folder without an index is no program folder". One row, "--data-dir for an installed program", is already broken by hand. In `firstStartFillsThePlayersFolder`, the range-for over the four relative paths (`data/facedata.ini`, `data/face0_0.jpg`, `data/tomei.cur` and the Japanese text file) is also one overlong line. Other test files have the same problem: long `QCOMPARE` calls, `QStringLiteral` messages, and rows that were wrapped by hand before the first `<<`.

I don't want to rewrap these lines by eye, because that is how the current inconsistency arose. I will run the project's formatter over the affected test sources and keep its output as it is, even where the result looks uneven. For example, some rows may end up with one operand per line while others keep several operands on a continuation line. Tuning those by hand would only be undone by the next formatting run. Some rows in other files will probably be joined back onto one line rather than split, and that is expected. Lines with wide Japanese text are the ones most likely to wrap unexpectedly, so I'll check them closely.

Nothing about behaviour should change. Every row keeps its name, its column values and their order, and the loop keeps the same four paths. The proof is that the existing tests build and pass unchanged. A second formatter run over the same files should also leave them untouched. I'll also probably look at whether other test sources not covered here still need the same treatment.